Tones and pasted rows are not held to the same rules as typed frequencies, and both need fixing.

A tone typed in small letters, or with a comma as the decimal point, is not read the way the same text would be read in a frequency cell. The off text should also be accepted whatever its case.

Rows pasted from a data set of another band keep frequencies that are out of band, with no message. Each pasted frequency should get the same band check and storage as a typed one. There should be one band message per kind, not one per row, so that pasted data never bypasses the limits.

Today `SetFrequency` does all the storing inline. It runs the text through `CheckFrequencyRange` and shows 10007015 or 10007016 when the frequency is out of band. It then calls `EncodeFrequency` for the current range. If encoding fails, it erases the frequency bytes, sets the step to `kNoStep`, and for a transmit frequency sets the encode tone to `kSignalOff`. If encoding succeeds, it stores the bytes and step, and copies them into the transmit slot when a receive frequency is written and the transmit slot was empty beforehand. The paste code needs the same steps for each pasted frequency. It cannot reach them, because they live inside a method that also validates zone and channel, shows messages one at a time and deletes empty zones.

So I am moving the storing part into a free helper `WriteFrequency(rec, receive, checked, fillTransmit)` in `store_detail`. It returns false when the text cannot be encoded. The message number goes into `BandMessage(receive)`, so both callers name the same two texts. In `SetFrequency` I pass `FrequencyIsEmpty(rec + record::kTransmit)` as `fillTransmit`. That argument is evaluated before the call writes anything, so the copy decision is still taken on the old transmit slot, exactly as the removed `copyToTransmit` was. The result becomes `kDone` only when the frequency is both in band and stored, otherwise `kRejected`, which matches the old two-step assignment.

I could have had paste call `SetFrequency` itself, but that would bring the wrong behaviour with it. It would show a message for every row, and it would run zone and channel checks and `DeleteEmptyZone` in the middle of a paste. It would also fill an empty transmit frequency from receive, when the pasted row should stay as it was copied. With the helper, paste passes `fillTransmit` as false. It reformats each stored frequency with `FormatFrequency`, checks it, and remembers an out-of-band hit per kind. It then shows at most one `BandMessage` for receive and one for transmit after `Notify()`.

An edge case for paste is a frequency that cannot be encoded in the current band. The helper then blanks it, and for transmit it also clears the encode tone, which is the same outcome as typing it. Frequencies already empty are skipped, so empty slots stay untouched.

For tones, `SetTone` hands the raw text to `EncodeSignal`. The encoder probably expects capitals and a point, so a small letter or a comma fails where the frequency cells accept it. I am adding `ToneAsTyped` in an anonymous namespace. It maps ',' to '.' and uppercases everything else, except that text equal to `SignalOffText()` ignoring case comes back as the exact off text. Uppercasing the off text blindly could turn it into something the encoder does not know, which is why that check comes first. I compare with `std::toupper` on `unsigned char` so that bytes above 127 do not cause trouble. This needs `<string_view>`, `<algorithm>` and `<cctype>` to be available here, which I still have to check.

Tests should pin down several points. A tone with small letters, or with a comma, encodes to the same word as its canonical form. The off text in any case gives `kSignalOff`. `SetFrequency` still fills an empty transmit frequency from receive, but not one that is already set. A transmit text that cannot be encoded blanks the frequency and sets the encode tone off. Pasting several out-of-band rows produces exactly one message per kind.